When there is no printer and the user saves the grid as a PDF instead, the file keeps whatever name they typed. "grille" or "grille.bmp" ends up as a PDF without the .pdf extension. The file should always end in .pdf, in any letter case. An existing file of that corrected name must not be replaced without asking. Separately, when the help page can't be shown either in a web browser or in the program's own window, the user should get a clear French message explaining why.

Right now ImpriClick stores the file dialog's result straight into pdfName and hands it to printer->pdfFile. The save dialog does set a default suffix, but its filter is the picture filter, so a name like "grille.bmp" gets through unchanged. I'll add a pdfFileName helper here that appends ".pdf" unless the name already ends with it, compared case-insensitively. That way "Grille.PDF" stays as it is. The dialog's own overwrite prompt only covered the name it returned. So when the appended name differs and a file of that name already exists, the caller asks replaceQuestion and stops unless the answer is Yes. I'd rather do this than trust the dialog's suffix handling, since the dialog can't see the final name. I'm also giving the dialog a "PDF (*.pdf)" filter when the suffix is pdf.

The helpUnavailableMessage text goes here too. The browser now reports its failures, and the caller needs one message holding the page and both failure reasons. Tests should pin down the names that come out for .pdf, .PDF, no extension and a picture's name, plus Yes and No on the replace question.